Drawing message text is slow. Every character drawn into the current font slot is rendered from its outline again, including the fallback-face attempts when the slot's face lacks it. A message page repeats the same few characters over and over, so most of that work is wasted. Later per-character steps also walk the whole glyph square even though ink usually fills only a band of it. Text output should look exactly the same as today, but repeated characters should be much cheaper to draw. Memory use must stay bounded, and nothing stale may survive a font list rebuild or shutdown.

Today `DrawTextToDib` fills the slot's square with paper (0xFF), builds a `GlyphRequest` at four times the size, and asks `plat::Fonts().RenderGlyph` for it. If that fails, it tries each face in `g_FallbackFaces`. This happens for every character, every time. The fixed-pitch measurement then scans all `s.side` rows. `MaskOf` downsamples all `m.n` output rows and afterwards calls `FindBounds` to walk the whole mask again. The cost is dominated by outline rendering, and the rest is full-square scanning of mostly blank rows.

I want to keep rendered results keyed by face index, Shift-JIS character, clamped size and boldness. I'll pack these into one 64-bit key. Size is clamped to 0..256, so shifted by one it stays below bit 10. The 16-bit character sits at bits 10–25 and the face from bit 26 up, so the keys can't collide. I only store the rows that hold ink, plus their first row and count, because most of the square is paper and copying a band back is cheap. To find that band I scan each row as 32-bit words and stop at the first word that isn't 0xFFFFFFFF. That relies on rows being a multiple of 4 bytes, which I should confirm holds for every `side`. The key doesn't include `side` or height, so I also need to check that `side` is fixed for a given size. Otherwise a cached band could be copied into a square with a different stride.

Recording the ink band in the slot (`inkRow0`, `inkRow1`) also pays off downstream. The fixed-pitch loop can run only over those rows. `MaskOf` can start at `inkRow0 / 4` and end at the ceiling of `inkRow1 / 4`, clamped to `m.n`. It can track row and column bounds while it fills each row, so the separate `FindBounds` pass goes away. Rows outside the band are left unwritten, which is fine only because readers stay inside the bounds. In mode one, each source byte produces two output pixels. The high byte of the summed weight decides the left pixel and the low byte the right, so the column bounds follow from which half is non-zero. When nothing has ink, bounds collapse to zero.

There are edge cases. A blank glyph, such as a space or a character no face has, still gets an entry with zero rows and no allocation, so it isn't re-rendered. If the allocation fails, I simply don't keep the entry and the next use renders again. A cache hit copies only the band over the freshly painted paper, which gives the same square as a render would. I'm moving the render-with-fallback into a helper so the miss path stays readable. It reads the face name straight from `g_FontList` by index instead of going through `GetSlotFaceName`, which I should check still matches for out-of-range faces.

Memory is capped at 16 MiB. When a new entry would pass that, I drop the whole cache rather than track recency. That is simple, and a page refills it quickly. `ClearGlyphCache` has to be public. `BuildFontList` must call it, because face indices change meaning, and `FreeTextSlots` must call it on shutdown. If `g_FallbackFaces` can change at run time, that probably needs a clear too.

Tests should pin down a few things. Drawing a character twice gives byte-identical squares and the same advance width. A blank character yields empty bounds. The new inline bounds in `MaskOf` match what `FindBounds` computes on the same mask in both modes. Exceeding the limit clears the cache and keeps it working.